The window tests have become long-winded and partly duplicated. Data tables spell out rows one by one. A small fill helper exists only to serve two tests. Scroll-bar contrast sits in its own test, apart from the test that already fills the lists. The answer-key test replays the question's reply captions, which the teaching tests already own, and its free-play branch checks scene and sound details that are not its concern. I want these tests shorter and aimed at what the window itself promises. Each should still catch the same layout, contrast and key-routing faults, so the suite stays easy to read and maintain.

Today `boxListsScrollTogether_data` builds a named array of pairs and converts every field with `QString::fromLatin1`. `marksReadOnBlack_data` lists six rows by hand. `answerKeysNeverReachTheEntry_data` carries a `reply` column holding the caption of question 8 after Enter. A `fill` helper inserts numbered words into a list, and it is used by the list-fits test and by `scrollBarsReadOnBlack`. The scroll-bar test loops over `Lst[0..2]` and fills each list again, even though the list-fits test has just filled a list with forty items and could look at its bar directly.

I plan to fold the scroll-bar check into the list-fits test. It already holds a list full of forty items. For the word lists, which are every name not starting with "LstItem", I check that the bar is visible and that its inner rect has a brightest grey above 110 and a darkest above 20. The failure message reports both values. The box lists are skipped because they share a bar rather than showing their own. I still need to confirm that this test's data rows cover the same three word lists `scrollBarsReadOnBlack` walked through. If they do, the separate test and the `fill` helper can go, and the loop can be inlined where it is used.

The data tables can be generated. For the box lists, I loop over an initializer list of `std::pair`. For the marks test, I loop over "Opt0", "Opt2" and "Chk", adding a chosen row and a not-chosen row for each. For the key test, `QKeySequence(key).toString()` names the rows, which needs the `QKeySequence` include. Row names change as a result, so anything that selects rows by their old names will need updating.

In `marksReadOnBlack` I compute the radio-button check once and reuse it. I also merge the three brightness assertions into one `QVERIFY2` that prints the measured value: above 40, and either above 180 when chosen or below 150 when not. The explicit `QCOMPARE` on `isChecked` goes. If toggling fails, the brightness checks on the mark and on the option's middle pixel should still catch it, since chosen and empty marks have non-overlapping thresholds. That is a slight loss of directness that I accept.

The answer-key test should only check routing. In a question, Y or Left must not type into or move the entry, and neither must N or Right. Which answer was chosen can be pinned through `fom.LblButton`: 1 for Y or Left, 2 otherwise. Pressing Return and comparing reply captions is teaching behaviour, and the teaching tests cover it. In free play, the typed text and cursor position are enough. The `SceneMode` "tyu" and se4.wav checks do not belong to this test. The comment above it should say that plainly.

The edge case to keep is that Left and Right still move the cursor in free play, to 0 and to 2 respectively. They must not be swallowed as answers there. The test must also still show the entry unchanged at "ab" with the cursor at 1 after an answer key in a question. The assertion on `LblButton` is what proves the key was taken as an answer rather than just ignored.